The request readers for expand, distribute and transform use a one-letter variable `r` for the request struct they fill in and pass around. In longer functions this makes the code hard to read and search. Rename these variables to names that say what the struct is, across the affected files, with no change in behaviour.

In this file, ReadExpandRequest builds an ExpandRequest called `r`. It fills object, fill, stroke and gradientMesh through ReadJsonValue and sets steps from ReadSteps. ExpandFlags takes `r` and turns it into flags. It adds kObjectFlags for object and kFillToMeshFlags when fill and gradientMesh are both set. When fill is set without gradientMesh, it adds kFillToPathsFlags and clamps steps to kMostGradientSteps if steps is below 1 or above kMostGradientSteps. It adds kExpandStroke for stroke. None of this logic is wrong. The only problem is the name `r`, which tells a reader nothing and can't be grepped. Sibling code uses the same habit: `r` for DistributeRequest and for TransformRequest.

I'll call it `expansion` here, matching `distribution` and `transform` in the sibling readers. I'm not choosing `request`, because that name is already the json parameter. The rename has to reach every use of the variable, including the parameter of ExpandFlags. The conditions, the clamp and the flag constants stay exactly as they are. The function names are unchanged too, so callers probably need no edits, though that is worth confirming.

Since behaviour doesn't change, existing tests of the expand flags should pass untouched. If a test is added, it should pin down the steps clamp at its edges, below 1 and above kMostGradientSteps, and the flags produced for the fill/gradientMesh combinations.